Page-tab edits (adding, renaming, recolouring, moving and deleting pages) only mark the chart as modified, and deleting a page wipes out the undo history. Users should be able to undo these edits step by step like other document changes. The one exception is a deletion that also removes materials, which cannot be undone and ends the history.

At present PageTabs flags each edit with doc_.Changes().MarkModified(). DeleteCurrentPage goes further and calls doc_.Hooks().DiscardUndo() before it shifts the pages down, so a plain page deletion throws away everything the user could have undone. The test for this checks that CountingHooks counted exactly one discard. The document now records edit steps itself through CommitEdit and EndHistory, so I can drop the discard hook. Each page operation then commits its own EditStep: PageAdd, PageRename, PageColour, PageMove and PageDelete with the pageId.

Deletion has two outcomes. If deleteMaterials is set, the material store is changed and is not rolled back, so the history has to end. If not, the deletion is recorded as an ordinary undoable step. Changed() no longer fits the delete path, so I clear the selection, signal a focus change and request a repaint directly, and then commit. The test should check that the next undo after a plain delete is EditStep::PageDelete, and CountingHooks can become empty.